The progress bar on the status bar drifts away from the second status panel it should sit over. This happens when the window is resized, when the central area or status bar changes height, or when the status bar lays out its panels again. The bar should always track that panel's position and size.

Today resizeEvent and the eventFilter's Resize branch for centralWidget() or m_sbrMain only call Form_Resize(). The progress bar is placed over m_statusPanel2 by trmPaste_Timer(), so it is repositioned only when that routine happens to run. The status bar lays out its panels after it has itself been sized. That means even calling trmPaste_Timer() from the window resize path may read the panel's old geometry. The dependable signal is the panel itself moving or resizing.

So I'll call trmPaste_Timer() after Form_Resize() in both resize paths. I'll also watch m_statusPanel2 for Resize and Move events and reposition the bar then. This probably needs the filter installed on m_statusPanel2, which I still need to check. The existing single-statement branches get braces. A test should resize the window, change the status bar height, and check that the bar's geometry matches the panel's each time.